When the GPU driver's shader cache is empty, a screen-sized wallpaper render stalls while its shader programs compile one after another on the render thread. That first render should be noticeably quicker. The produced pixels must not change, and nothing from the preparation may leak into the real render.

Today CIContext::createCGImage goes straight into Engine::renderBytes. Each program is compiled at the moment its draw is first issued, so with a cold driver cache the compile time of every program in the chain falls serially on the render thread. WallpaperMaker::renderPicture is where this is felt most, because it renders the whole picture at screen size. I want to run the same renderBytes call first in rehearsal mode, with a null byte destination. In that mode the GL object records each DrawState instead of drawing. The recorded list then goes to a compile-ahead helper, which compiles the programs on a thread of its own so the driver's disk cache already holds them when the real render asks. Rehearsing through the identical call is better than listing the programs by hand from the filter graph, because it cannot drift from what the render actually draws.

The declaration keeps compileAhead const and pairs it with a static compileAheadFinished. The caller ends the worker after createCGImage. A missing GL instance, a null image or an empty integral rect returns early. A test should load a JPEG photo and render it under several looks: a plain effect, a border, a frame and a mount. It should check that the render drew nothing the rehearsal did not foresee, and that the result matches a plain render within one level. That tolerance also guards against the rehearsal leaving behind an upload or kept bitmaps that the render would then reuse.